The prefilter kernels in the compression pass keep per-row or per-band work arrays in std::vector and resize them on every call. Resizing value-initialises, so every newly grown region is zeroed, and the pass calls the kernels band by band over the whole picture. That overhead sits on every compression that uses a prefilter. The arrays should grow only when they must and never be cleared, with filter output unchanged. The benchmark should also time the pass the way compression actually runs it.

Today LumaEqualizingKernel::FillLumaPlane resizes lumas_ to (columns + 2r) × (rows + 2r) for each band, then fills every byte with LumaOf. The smoothing and unsharp kernels resize values_ per row, and DiscRowSums::Compute resizes sums_ and delta_. In every case the code writes what it later reads. The zeroing that std::vector::resize does on growth, and its size bookkeeping, is work nobody needs. I am adding a small Scratch<T> holder next to DiscRowSums. It hands back a raw pointer and reallocates (without initialising) only when the requested count exceeds what it already holds. I am not reaching for reserve() plus data(), because writing past size() in a vector is undefined. A custom allocator that skips construction would be heavier than this. With the helper, each kernel keeps a Scratch member plus, where the buffer is read outside the fill function, a plain pointer such as lumas_, refreshed on each fill.

The edge case is that a buffer can shrink logically while keeping stale bytes past the new count. That is harmless only if every reader stays within the region just written. The luma plane is fully rewritten by the fill loop before ranks_ read it. delta still needs its explicit std::fill of the first n entries, because AccumulateEdge accumulates into it. The vector include goes away here and in the other kernels. The benchmark should drive ApplyPrefilter over a reused 3-row band, as the pass does. Tests should pin that outputs stay byte-identical across varying band widths, especially a wide band followed by a narrower one.